The document chrome tests check the child frame's look and behaviour, but nothing checks the frame-level commands that depend on whether a document is open. Print Preview and Close All should be disabled with no document, enabled once an image is open, and disabled again after everything is closed. Nothing checks either that clicking the Print Preview button on the mode tab bar's toolbar really switches the frame into print preview mode. A regression in the update rules or in the toolbar's click handling could go unnoticed. A test should cover both, using a real mouse click on the button.

This file holds the DocumentChrome tests, built on DocumentWindowFixture, which gives me the frame and helpers such as IsEnabled and Command. I want a test that starts with no document and expects both ID_FILE_PRINT_PREVIEW and ID_CLOSE_ALL to be disabled. It then opens a small BMP through OpenImageDocument and WriteBmp, using the test picture helper, pumps events, and expects both to be enabled. Looping over one array of the two ids keeps the three checks uniform, and streaming the id makes any failure readable.

For the button, a synthetic command event would not be enough. I want the path a person takes. So I get the CTrueColorToolBar from the frame's ModeTabBar and call UpdateButtonStates so its enabled flags are current. I find the button with CommandToIndex and assert that the item is enabled before clicking. Then I move wxUIActionSimulator to a point a few pixels inside the item rect, converted to screen coordinates, pump so the hover registers, click, and wait with PumpUntil for GetMode to report MODE_PRINT_PREVIEW. This follows the pattern the main frame tool tests use for their toolbar clicks. That means this file needs the FlatToolBar, MainFrame and ModeTabBar headers. The simulator header probably comes in through the support headers already, but I should check.

To clean up, I return to MODE_VIEW_EDIT and assert that this succeeds. I call Modify(false) on the document so Close All does not raise a save prompt that would block the test. Then I issue ID_CLOSE_ALL, pump, and expect both commands to be disabled again. That final check confirms the rules follow documents closing as well as opening. I put the test in its own anonymous namespace after the screenshot test.